The sale code decides what kind of payment a sale has by comparing the chosen method id against each stored fixed-method id. It repeats the "id is set" guard in many places and hard-codes cash as 2. The rules drift apart easily, and a missed guard lets an unset method match id 0. Every check should answer the same question the same way: which kind of payment this is.

Today each check has its own comparison. `Cartao` tests `RecCartaoCredito != 0` and equality. `ConfereRevenda` tests cash as 2 and builds a lambda for collection, credit card and "A prazo". `ConfereVenda` rebuilds the instalment test inline and tests cheques separately. `ConfereCredito` writes `pagamento != 0 &&` against cheque, collection and "A prazo". `TipoDeVenda` hard-codes "2" for cash. The fixed ids stay 0 until `PegaLkReceb` finds them, so every site must remember that 0 means unset. I want one classifier on `ContextoVenda`, so I add a `TipoPagamento` enum, a `Classifica` method and a `RecDinheiro = 2` constant. I also add a `Parcelado` predicate for the two instalment kinds, collection and "A prazo", which several checks share. The call sites then compare kinds instead of ids. `LeDadosPagamento` probably needs to carry the kind in its data, and the `Pagamento` struct can be built from it.

Edge cases: cash is recognised before any table lookup, so it holds even with nothing loaded. A fixed id counts only when it is positive, so 0 or a negative value falls to `Outro` rather than matching an unset method. The test should pin every fixed kind, cash with unset ids, 0, a negative value and an unknown id. It should also check that only collection and "A prazo" are instalment kinds. Separately, I give `TwMain` a request-scoped write transaction on `Conexao`, meant to begin before dispatch on writing routes and commit after.